The local server still has gaps that let one misbehaving client hurt everyone else. A peer that reads its reply very slowly keeps the connection open indefinitely, because the write timeout never fires while each small send makes progress. Any number of connections can be open at once, each with its own thread. A connection whose thread fails to start is not cleanly logged and closed. And the combined size of half-sent request lines across all connections has no limit.

Each of these needs a firm bound, with tests that show the bound holds and that the other connections are still served.

Today `handle_local_connection` puts a send timeout on the socket through `platform::set_send_timeout`, and that timeout applies to each send on its own. A peer that takes a few kilobytes every so often lets every send finish in time, so a 16 MiB reply can drag on for minutes while the connection stays counted. The count comes from `CountedConnection`, which the thread creates as its first step, so nothing is counted before a thread exists. No limit on open connections is visible, and nothing shows what happens when the thread cannot be created. `LineReader` checks each line against `max_line_bytes` only. Many peers each holding a line just under that size can together make the process buffer far more than anyone intends.

The meaning of `write_timeout` becomes a deadline for the whole reply. A per-send timeout cannot catch a trickling reader. To test this, I shrink the client's `SO_RCVBUF` to 4096, request `LocalModelRelatedData`, and read 4096 bytes every 20 ms with a 20-second limit. The test expects the connection to end, fewer than 16 MiB to arrive, the count to return to zero, and exactly one "Failed to write to socket" line containing "code: 110". I raise the existing stuck-peer test's timeout from 300 ms to 2000 ms. That test is about the stuck peer not blocking anything and being dropped eventually, so a wider margin probably makes it steadier now that the deadline covers the whole reply.

For the connection cap I set `max_connections` to 8 and open eight clients. I wait until all eight are counted, then open five more, each of which must see its connection end immediately. The eight must still be answered, and the count must stay at 8. The default should be 256, and the test checks that too. A flood should not produce a flood of logs. I expect a single Warn line that begins "Too many local connections (8 open); closing the connection from 127.0.0.1:". Once the eight close and a new connection is served, a summary line "Closed 4 more local connections past the limit of 8" reports the rest of the burst. Counting has to begin when the connection is accepted, not inside the thread. Otherwise the cap races with threads that have not started yet.

That change makes thread-start failure a real edge case. A slot taken at accept time must be released even if no thread ever runs. To force the failure, the test sets the default pthread stack size to 1<<46 with `pthread_setattr_default_np`, connects, and then restores an 8 MiB default before checking anything. The connection must end, the count must return to zero, and exactly one Error line must mention "Failed to start a thread for local connection 127.0.0.1:" and "Resource temporarily unavailable". A following client must still be served normally.

For the shared line budget the test uses a `LineBudget` of 4 MiB and `max_line_bytes` of 1 MiB. Ten clients each send the unterminated start of a 900 kB request line. Each one is either held, meaning the budget's `used()` grows by the size of what was sent, or it gets the BadRequest parse-failure reply and its connection ends. The test polls the socket so it can tell these two outcomes apart. After each client it checks that `used()` stays within the limit plus one line. At least five must be refused and at least two held. Each held client then finishes its line and must receive a full answer. After they disconnect, `used()` returns to zero, and the number of log lines "Request lines of all connections would hold more than 4194304 bytes" equals the number refused.

Besides the tests, this needs `poll.h` and `pthread.h` in the includes. The setup fields, the counting type and the line budget are defined elsewhere and must match these tests. The accept-failure logging is also coalesced into one line plus a count in the acceptor tests, and that needs checking alongside this.